When an archive name in an entry holds a wildcard such as *.ZIP, the checker reports the problem twice: once as the wildcard finding on the entry, and again as a disk-prompt finding from the run. The run's prompt should be left to the entry's wildcard finding, so each problem is reported once.

In this file, FindEntryProblems checks fields 0 and 1 for '*' or '?' with an inline find_first_of and adds kWildcardInArchiveName, naming the field and what was written. The run side, FindRunProblems, handles KeyFate::kDiskPrompt without knowing that. The wildcard passes the existence test, the library then can't open the archive, and the run reports a disk prompt, either kDiskWithoutArchive or a plain prompt finding. That prompt is a symptom of the same mistake the entry finding already explains. I can pull the wildcard test out into a shared HoldsWildcard and have the run skip the prompt finding when the last component of key.archivePath holds one. Only the last component should count, because a wildcard in a directory part is not this case.

The run-findings test needs a row where a prompting key has archivePath "Z:\ARC\*.ZIP" and expects no findings. The sample-media expectations should also be looked at, since the *.ZIP medium should now give only the entry's finding.